In race lists, the "ORC-Club" column is always empty. The column should show the ORC certificate numbers the boat's group is actually scored with. For triple-number groups that means low, medium and high, so printed and CSV lists tell sailors what rating was applied.

Today `handicapCell` handles the other handicap headers but returns nothing for "ORC-Club". Only a comment notes that it needs the certificate readers of ORC scoring. I'll route that header to a new `orcClubCell` that reuses the certificate functions from the ORC scoring code rather than re-reading certificate keys myself, so the list shows exactly what scoring uses. The group's `ORC_Handicap` kind and `ORC_Calculation_Method` vary per race, so I take the listed race, or the first race of a series, and fall back to 1.

The kind decides the format. Triple Number gives three values by wind, chosen by time-on-time vs time-on-distance. Non-Spi gives a pair, and so does PLS. Doublehanded uses selector 2, and a pair when the method is performance-line. Everything else gives one ToT/ToD value, with Inshore picking selector 1. Values of 10 or more get one decimal, otherwise four. A missing certificate throws `ERaceCalculationError`, and I catch that so the cell stays empty instead of breaking the list. The CLI test should pin down the triple-number case for race 3, group "G 4", normalising the decimal comma.